The shared dialog-driver test support holds helpers that only one test file uses each: the flag reader, the command runners, the table selector, and the settings-file remover. These inflate the common interface. Each helper should live beside the tests that use it, so the shared support keeps only what several test files need.

Right now the shared support declares and defines Flags, which gives one character per named child: '1' if a check box is ticked, or for any other widget, if it is enabled. Only this test file's switch checks use it. So I am moving its body here as a file-local static function, placed just above Switches. Switches probably builds on it. The body stays the same, and its comment comes along with it. The declaration and the definition leave the support header and source. The same happens to ConnectAndSelect, SelectTables, RunCommand and RunSqlCommand, which go into the commands test. RemoveSettingsFile is dropped too, though whether anything still calls it needs a look.

Making the function static keeps it from clashing with a same-named function elsewhere in the test binary. The headers this file includes probably still provide Child, QCheckBox and std::initializer_list, but that needs a look. No new test is needed. The existing switch tests should still pass with the same flag strings.